A checkout's dart count cannot be fixed once the turn is in the list. If a finishing 40 is typed, it counts three darts. Opening the score list's correction box and pressing Alt+1..3 does nothing, so the leg's dart count and averages stay wrong. Pressing Alt+1..3 in the Thrown box when the checkout isn't allowed also gives no feedback. Wanted: Alt+1..3 in a correction box turns the corrected score into a checkout on that many darts, or says plainly why not (e.g. "81 does not finish the 121 left"). In the Thrown box, a refused checkout should likewise explain itself.

Today CommitCorrection takes only the player. It works out the darts for the corrected turn itself. A claim already stored on the row (ClaimedDarts) survives only when the corrected score still finishes from the previous row's Remainder, CheckOutDarts(score) is positive, and the claim covers that class. Otherwise darts is 0, meaning three. There is no way for the user to state a dart count during a correction. ActionOutShotExecute always applies a finishing turn to the throwing sheet, whatever box holds the focus.

I'll give CommitCorrection a claimedDarts parameter that defaults to 0, so the Enter path is unchanged. When it is positive, the corrected score must actually finish. If it doesn't, the panel shows the refusal "%1 does not finish the %2 left" with the score and the remainder before the turn, and returns. Otherwise darts becomes the claim. CheckReplace still validates the claim, so "needs at least N darts" style refusals come from the existing RefusalText path and aren't duplicated here. I keep the previous remainder in a local, `before`, since both the finish test and the message need it.

The Alt shortcuts reach me two ways. When the checkout action is enabled, ActionOutShotExecute fires. There I first check both panels for an ActiveCorrection and route to CommitCorrection with the action's data. When the action is disabled, the keystroke isn't taken by it, and the panel emits a CheckoutAsked(darts) signal. I'll connect that in CreatePages with a lambda capturing the player, and add a handler. The handler commits an open correction the same way. Otherwise, if this player is the one throwing, it runs CheckThrow with kFinishingTurn and either shows the refusal or applies the turn. The signal itself lives in TPlayerPanel and is probably emitted from its key handling; that part still needs writing and a look. The header gains the default argument and the new handler's declaration.

Tests should pin down two things. First, correcting a non-finishing row with Alt+1 is refused with the exact text "81 does not finish the 121 left". Second, correcting the 40 checkout row with Alt+1 drops the sheet's DartCount from 9 to 7 while the leg stays finished. A refusal row for Alt+1 in the Thrown box with 101 left should say "101 needs at least 2 darts".